When an audio file's stream reports no sample rate or no channels, opening it fails with the same "cannot open" error as a missing or undecodable file. Callers can't tell the two apart. Such files should fail with their own distinct error kind, so callers can react to them differently.

Right now the decoder throws AudioError::openFailed for every failure while opening the file. That includes the check after avcodec_open2 that finds codec_->sample_rate or nb_channels at or below zero. AudioError has codes only up to formatMismatch. There is also a second path: av_find_best_stream passes over audio streams without a rate or channels. So a file whose only audio stream is like that comes out as "no decodable audio stream", which is misleading.

I'll add an unusableFormat code and a formatUnusable factory, with its message built in the error's source file. When no stream is found, I'll scan the audio streams for one with no rate or no channels and report that case before falling back to openFailed. I'll check the chosen stream's codecpar before the codec opens, and keep the post-open check, now using the new error. The AudioFile header comment needs to name the new error.

Tests should cover three cases: a stream with zero channels gives the new error kind, a valid file still opens, and a file with no audio stream at all still gives openFailed.